Outline pages draw lines that are not in the photo. Where colour changes slowly, such as light across a cheek or a clear sky, the flattened picture breaks into patches and their borders become strokes. On faces this is worst: shading cuts the face into blotches, when a child's page should show only the face's outline and its features. Pages should draw a line only where the photo itself has an edge. Inside a face, only the features and strong edges should show. The detail setting should then run from a young child's page (1), with the subject's outline and features, to an adult's (5), with every detail.

Today drawSteps reduces the Lab picture by a whole factor, flattens it and enlarges the flat picture back. It runs Canny on that picture's steps and splits the edges into strokes with connectedComponentsWithStats. The kept lambda keeps a stroke if its area is at least minLength and it is not curled up by kCurledUp. Nothing asks whether the photo changes sharply there. Flattening turns any slow gradient into a staircase, and each riser is as clean a step as a real edge. So the spurious strokes pass every test the code has.

The check belongs in the photo, not in the flat picture. I will compute the photo's own step size once in makeOutlinePage. It uses stepsAcross at the same kStepBlur the flat picture is blurred with, so both are judged over the same width. I convert it out of the kStepUnit fixed point and take the magnitude of dx and dy into a float image, photoSteps. The lab image is scaled over 255, so I multiply it back by 255 first. I still need to confirm that stepsAcross expects that 8-bit scale. Then drawSteps counts, per stroke label, the pixels where photoSteps reaches kRealShare of the level's step, 0.5 for now. A stroke stays only if that count is at least kRealStroke, 0.6, of its area.

I judge whole strokes rather than masking pixels for a reason. Per-pixel masking would cut real strokes where the photo's gradient briefly dips, and the page needs closed outlines for a paint bucket. Raising the step threshold instead would also drop real but faint edges, and blurring less before flattening would not remove the staircase. Voting per stroke keeps good strokes whole and drops bad ones whole. The counting loop walks lines.rows and lines.cols and reads strokeLabels and photoSteps. That is right only if strokeLabels is at the full working size, which I should check against the enlargement step. Label 0 is background and never counted.

Faces need more, because real shading edges do exist on them and would survive the vote. For each clipped face box I clear the middle, leaving an outer band 1/kFaceMargin (8) wide on each side so the head's outline stays. I then draw the box again through drawSteps on lab(inside) and photoSteps(inside). This uses the detailed flatten, kFaceStep (2) times the level's step, and strokes of at least kFaceStroke (0.15) of the face's width. I OR only its middle back in. The darkSpots features are added afterwards as before. For tiny faces the margin integer-divides to zero, so the middle is the whole box; that is acceptable. The ROI views are not continuous, but the loops go row by row through ptr, so that works. The face pass also gets drawSteps' frame clearing at the box edge, which the band covers anyway.

drawSteps gains a photoSteps parameter, so both existing calls, detailed and calm, pass it. I need to look for any other callers. photoSteps is built even when only the calm pass runs, and it costs one blur and gradient at working size. The option texts elsewhere now describe detail as a young child's page to an adult's, and this filtering is what makes the low end honest.

A test should draw a smooth horizontal gradient and expect no lines, then a hard-edged disc and expect its outline kept whole. A synthetic face with a shaded cheek should give nothing inside the middle region except the dark features, and the face's border should survive.